The confirm and input sheets lay out their OK/Cancel buttons differently from the intended panel design. The order follows the platform, the spacing is wrong, and the row is not centred as specified. After refresh, a sheet can also be sized wrongly: a long wrapped message may be cut off, and a short one can leave the panel too tall. Both sheets should share one consistent button foot, OK then Cancel, and should size their height to their text at the fixed width, in every interface language.

Today DialogConfirmView and DialogInputView each build a QDialogButtonBox with their own contents margins, 15 and 20 at the bottom. The box orders and spaces OK and Cancel however the platform prefers. Both views then call adjustSize() in refresh(). adjustSize() measures wrapped text at the content's preferred width rather than the panel's actual width, so the height can come out wrong for long or short messages. I want a protected helper on SheetDialog that builds a plain row widget with a QHBoxLayout. It creates OK before Cancel so Tab goes OK to Cancel, gives each button a minimum width of 66 and spacing of 18, and uses left inset 8 and a caller-given bottom inset. The row is added with AlignHCenter. Because a single spacing is used, hiding Cancel also drops the gap. I'm not keeping the button box, because it is exactly what imposes the platform order. I'll also add a fitHeightToContent() that resizes to the layout's totalHeightForWidth at the current width, and falls back to totalSizeHint when the layout has no height-for-width.

In the confirm view, the label's minimum height must be cleared before setting a new fixed height. Otherwise it never shrinks back after showing a long text. Tests should check the order, the 18-pixel gap, the centring (buttons 4 right of the middle), the bottom insets, and that no text is cut off, in both English and Chinese.